Large SFTP uploads handle the server's channel window badly. A part's writes are capped once, when the part is added, by the most the channel could ever carry. They are not capped by the room the channel has free at the moment. As a result libssh2 is handed more than it can send. Writes then stall, the write window learns the link rate late, and stopping an upload takes longer. Each write should hand over only what the channel can take right now.

Today `add` stores `sftpChannelCarries(sftp)` in `Part::carries`. That value is the larger of the current room and the initial window, rounded down to whole 30000-byte requests. `write` then caps `p.held` at the smaller of the bytes still to send, `window.size()` and `carries`. But `held` counts bytes handed to libssh2 and not yet acknowledged. A fixed total taken from the initial window ignores how much of the room those bytes already fill. While a request waits for room, libssh2 counts no acknowledgement, so the window reads too little. The channel also sits idle until the whole backlog has gone out.

I will drop `carries` and ask the channel for its room on every call to `write`. `held` may then grow to at most `held` plus that room, less the share that request headers take. The existing `qMax` with the old `held` means zero room hands over nothing new and never shrinks the count. With no channel the room is unbounded, so the window and the bytes still to send alone limit it. The stop share in `SftpLanes::run` loses its carries cap as well. A test should upload a large file over a relay with a round trip and change the file partway through. The upload must be refused, and no file cut short or grown should end up under the target name.